The remote console window prints server replies as raw text, so Quake 3 colour codes like ^1 or ^7 clutter player names and messages instead of showing as colours. Replies that carry codes should appear in their colours, readable against whatever background the user picked. The user should also be able to switch the window back to showing the codes as they came, for when the raw text matters.

Right now Q3A_ClientData reads the datagram, AppendReply adds it to FLog, and ShowLinesFrom passes each new line to appendPlainText through DisplayLine. Nothing looks at colour codes. I want lines that have codes to go through the coloured-HTML helper in platform/colourtext, using the IoQuake3 code set. When a new checkable menu item, "Show Colour Codes", is ticked, the code set becomes None, so those same lines fall back to plain text. A console can talk to a Quake 2 server too. Such a server probably never sends these codes, so using the Quake 3 set there should do no harm. I strip '\r' before building the HTML. I also move the per-datagram logic into ShowReply, so it can be tested without a socket.

The colours depend on the memo's Base colour, so changing the background must rebuild the whole memo. The same goes for toggling the option. So I add ShowAllLines, which clears the memo and redraws from index 0. SetLogBackground and the toggle both call it, rather than redrawing only new lines. Tests should check that a coded line renders as coloured HTML, that a ticked option shows the codes as they came, and that toggling redraws the earlier lines.